Every front end's screen takes five separate calls to update one control: its text, colours, place, visibility and enabled state. So each back end (browser page, Win32, Qt, headless) repeats the same five overrides. We want the pass to hand over everything that changed about a control at once. Back ends should then apply it in one go and stay simpler and alike.

Today the Screen interface declares SetText, SetColours, SetPlace, SetVisible and SetEnabled. This page-backed screen implements each as a one-liner that resolves the control's id with IdOf and forwards it to the matching Page* call. The Win32 and Qt windows carry their own copies. The Win32 SetText also skips the update when the box already shows the text, and finds labels with a dynamic_cast. I am replacing the five methods with one Show(control, look), where each field of the look is optional and only the fields that changed are set. I am not just wrapping the old five calls. One call per control lets a back end resolve the control once (IdOf here, Find or WidgetOf elsewhere), and the look can be compared as a whole.

Here, Show works out the id once and then, in field order, calls PageText, PageColours, PagePlace, PageVisible and PageEnabled for whichever fields are present. It leaves the rest alone. Because visible and enabled are optional bools, a present false must still be sent; I test for presence, not truth. Every other Screen implementer has to move over: the headless front end gets an empty Show, and the Win32 and Qt windows get new bodies. The pass that builds looks also probably needs a look. A test should check that a look with only some fields calls only those Page functions, that it keeps their order, and that visible=false reaches PageVisible.